The caustic agreement test, which compares the light-traced image against a pure path-tracing reference, has a blind spot. It passes as long as 98 % of pixels are within 3 standard errors and the caustic's mean is within bounds. That lets a whole class of lost paths go unnoticed: light reflected off the caustic onto the walls. It also only tolerates spurious per-pixel failures because the reference's standard errors are too small in pixels it rarely samples. The test should catch bias away from the caustic and judge per-pixel spread fairly, so the pixel threshold can be tightened.

Today compare computes, for each pixel, the batch mean and variance of the mean for the reference and the test image. It counts a pixel as agreeing when the absolute difference is within kPixelBound (3.0) times the square root of the summed variances, or below 1e-6. It then takes a z-score for the mean over the caustic region. The verdict needs pixel_share of at least 0.98 and a caustic z of at most kCausticBound (4.0) in magnitude. The comment admits the 98 % exists because about 1.8 % of pixels fail for reasons that are not bias.

There are two problems. First, nothing checks the pixels outside the caustic as an aggregate. A small bias that is spread over the walls, such as the missing light bounced off the caustic, stays under 3 sigma per pixel and never hits the caustic mean. Second, the per-pixel failures come from reference pixels that pure path tracing reaches only by chance, for example a wall seeing the light through the sphere. Some of those pixels get almost no events in any batch, so their own spread is tiny and the standard error is badly underestimated.

For the first problem I add a second region test: the mean over all non-caustic pixels, judged against the same kCausticBound. I'll pull the z-score computation into a small helper, since it is now used twice, and build the complement mask from caustic. The Verdict gains a rest_z field, and agrees() requires all three conditions.

For the second problem I could raise kPixelBound or keep lowering the share, but both weaken the test everywhere. A better estimate uses the neighbours. Adjacent pixels see the same light, so the 3×3 neighbourhood's mean variance is a reasonable floor. I take the maximum of a pixel's own variance and that neighbourhood mean, so pooling never shrinks an error. The neighbourhood is clamped at the image borders, so edge and corner pixels average over fewer cells, and the counter has to count only cells that exist. A real bias still shows, because every pixel of the biased region is off, not a lone one. Pooling needs the image width, so compare takes width. The test reads it from the first rendered batch and passes it to both the main comparison and the deliberately wrong ones. Pooling applies to both images. The region means keep their own variances, since those already sum over many pixels.

With the spurious failures handled, I raise kPixelShare to 0.99 and rewrite the header comment to explain the rest-of-image check and the pooling rather than the starved-pixel excuse. The printf and the failure message should report rest_z too. The message for the wrong cases could also show rest_z, but that is optional.

The test should still pin down that the correct light image agrees under the stricter share. It should also confirm that the images scaled by 1.05 and by 0.0 are still rejected. Pooling inflates some errors, so I need to make sure the 5 % scaling still fails, through the pixel share or either region z. The rest_z check makes that more likely, since a uniform scale shifts the non-caustic mean as well.